When planning the layout, the frame read asks ffmpeg to decode up to 60 seconds of video, even though the analysis keeps only a fixed number of frames. The rest is decoded and then thrown away. ffmpeg should stop once it has produced exactly the frames the analysis keeps.

Today planFrameArgs passes "-t 60" for every input and adds "-frames:v 1" only for stills. readPlanFrames stops reading at kMaxFrames, then drains whatever is left of the 60 seconds into a sink so that ffmpeg ends normally instead of being killed. I would rather bound ffmpeg by the thing the loop actually counts: "-frames:v kMaxFrames" for video and 1 for stills. A shorter "-t" would only approximate that count. With the frame cap, the drain loop goes away, and ffmpeg still exits on its own. A source shorter than the cap still ends in a short read, and the loop stops there as before.

Alongside this, the argument list starts from the shared quietArgs, and the run goes through FFmpegRun with the larger pipe. The ExactCommand test should fix the full vector. There should be no "-t". The "-frames:v" "120" pair must sit after the -vf filter and before "-f rawvideo pipe:1".